The login screen takes a reply that has already been read into a member verdict, turns it back into a JSON object with a made-up code, and then reads that object again. This round trip is easy to get out of step with how member replies are read elsewhere. The screen should act on the verdict it was given. Members should see exactly what they see today for no answer, a refusal, a bad record and a success.

Right now the `sendRequestLogin` callback gets a `MemberReply`. If the reply is accepted or refused, it builds a fresh object with "code" set to 0 or 1 and with "msg" and "data" copied across. Otherwise it passes an empty `QJsonValue`. `parseLogin` then checks `isObject()`, reads the integer code, runs `textOrEmpty` over "msg", and finally calls `MemberReply::read` on the rebuilt object just to reach `memberRecord()`. The rebuilt code is not the server's code, and the same reply ends up decoded twice by two different rules. Nothing gains from the detour.

I'll change `parseLogin` to take `const MemberReply &` and switch on what the verdict already says. `Kind::NoVerdict` takes the existing path that hides the loading HUD. If `!accepted()`, the HUD shows `reply.msg`. On success, `reply.memberRecord()` is called directly. I could keep the JSON signature and just drop the second `read`, but then the invented 0/1 code would stay. Passing the verdict itself is the smaller change and keeps one reading of the envelope. The register screen is being moved the same way, toward using the verdict's `msg` and `data` instead of the raw object.

The mapping should not change behaviour. The old empty value for a missing verdict becomes `NoVerdict`. A refusal still returns before any record is read. `msg` was already plain text, so losing the second `textOrEmpty` makes no difference. The declaration of `parseLogin` has to change too, and I still need to check for any other caller that passes JSON.

Tests should cover four cases: a missing verdict hides the HUD, a refusal puts its message on the HUD, an accepted reply without a member record shows the "服务器返回错误" alert, and an accepted reply with a record continues with sign-in.